The client is gaining request pipelining, so a configuration response can arrive as a raw payload rather than through the board client's get_configuration call. Today that payload can only be decoded inside that call. Code that reads the response itself should be able to decode it the same way, so both paths report identical settings.

Right now BoardClient::get_configuration fetches the payload, default-constructs a protocol::Configuration, and calls read_reported on it from offset 0. That decoding sits behind the request itself. With Connection::send and receive, the pipeline code receives replies on its own and has no way to turn bytes into a Configuration. Copying the read_reported sequence into the pipeline would let the two decoders drift apart. Instead I'll move it into a free function in the client namespace, decode_configuration, taking a std::span of bytes. get_configuration then just forwards its payload to it, so its behaviour stays unchanged.

The header declaration, placed next to i2c_read_total, should state the contract. The payload must be exactly the wire width of Configuration. Fields are read in wire order, and the decoder skips the range checks that apply to requests, because a never-configured UART reports a byte size of 0. The function checks neither length nor ranges, so size enforcement stays with the caller or the transport, which still needs a look in the pipeline path. A test should decode a known payload into the expected fields, including a zero UART byte size, and show that get_configuration gives the same result.